Several benchmark files each keep their own copy of the same headless wizard fixture. The smoothing benchmark's world, the view benchmark, the per-step memory walk and the actions benchmark all repeat it. Each copy swaps in an application, makes a per-process temporary history folder, creates and shows the main form at 1920 x 1080, and tears it all down again. The copies differ only in the folder name and in whether a photo is written first. Any change to this setup has to be made four times, and the copies drift. The smoothing benchmark should use one shared fixture, with its behaviour unchanged.

Today TSmoothWorld does everything itself. It saves and replaces Application and builds a folder named "lumiqa-bench-smooth-" plus the pid under the temp path. It points the wizard folder there, then creates, shows and sizes TFrm_Main and runs the headless display until idle. Its destructor undoes each of those steps. It also owns THeadlessSession, the TApplication, the saved pointer, folder_ and main_, and it exposes Main() and Idle(). The view, steps and actions worlds carry the same code almost word for word, so this fixture belongs in one shared base, TBenchWizard, in bench/BenchWizard.h.

I derive TSmoothWorld from TBenchWizard constructed with "smooth". The base has to keep producing the "smooth" folder name and has to leave main_ shown and sized, with the display idle, before the derived body runs. That matters because FitPicture, StepEnabled and the timed entry into the step all use main_ straight away. The smoothing world writes no photo, so it needs no setup callback. The view and steps worlds do pass one that saves the JPEG before the form is created.

Only page_ and entering_ stay private here, and Page() keeps returning the TFrm_Smooth pointer. The base must make main_, folder_ and session_ visible to subclasses, and must offer Main(), Idle(), Display() and WhenModal. Destruction order needs care: the base's destructor deletes main_ and removes the folder after any derived destructor runs, and that is what the actions and steps worlds rely on. A useful check is that the smoothing benchmark still builds, reports a similar entering time, and leaves no folder behind under the temp path.